Loading a recording has three gaps today. A WAV given as a named pipe or a stream, rather than an ordinary file on disk, cannot be loaded. Mono 32-bit float files take the slower general decoding route although their samples could be read almost as they are. The sample shown after a float load can be wrong when the last value is far outside the 16-bit range. Stream input, faster float loading and a correct value for extreme samples are wanted. The status line text should also be reusable outside the loader.

Today only mono 16-bit PCM takes the fast route. `readdirect` reads large blocks straight into the `std::int16_t` array. On a big-endian host it then swaps every sample in one more pass over the whole array after the reads are done. All float input, including the most common case of mono 32-bit IEEE float, goes through `readdecoded<float>`. That route reads into a raw buffer and decodes frame by frame. For a little-endian 4-byte float with 4-byte frames, the file bytes are already the in-memory floats. Only the scaling and the finiteness check still have to happen.

I'll make `readdirect` a template over the sample type. The block size becomes `BlockBytes / sizeof(T)`, and offsets and byte counts are multiplied by `sizeof(T)`. After each block is read I finish it in place while it is still in the cache. For floats I call a routine that scales the block and reports the first sample that is not finite. For 16-bit on big-endian I do the byte swap per block rather than in a final pass over the whole array. I limit the float direct path to `Encoding::Float`, `samplebytes == 4`, `framebytes == 4` and a little-endian host. A big-endian host would need a swap before scaling, and the decoded route already handles that. Both routes have to give the same "not a finite number" message. So I pull the text into `notfinite(index)`, and it takes `done + *bad` so the index counts from the start of the recording, not from the start of the block.

`lastsample` for floats currently calls `std::lround` on the raw value and clamps the `long` afterwards. A float far beyond the range of `long` gives `lround` an unusable result before any clamp can help. Clamping the float to -32768..32767 first, then rounding, keeps the result in range. That holds even though samples that are finite but large, such as float samples above full scale, can reach this point.

For input, `loadwav` calls `FileSource::open` today. I'll switch it to an opener that also handles a FIFO, or a path whose size reads as zero. Such input can only be read once, from front to back, and its size is not known ahead. So that opener reads it fully into memory and serves reads from the buffer. Ordinary files keep the file-backed source. This lets the command-line tool take process substitution or a pipe. `statustext` moves out of the anonymous namespace so other code, probably the tool, can build the same "Nchan=… Hz - Npoints =…" line. The early-end notice goes through a shared helper too, `earlyend(layout)`, so its wording lives in one place. I still need to check that helper's text against what the old inline message said.

Several edge cases need care. A block count that does not divide evenly is handled, because `n` is the minimum of the block size and what remains. A NaN in a later block must report its absolute index. Cancelling through `pacer.carryon` must still stop the load between blocks. The fuzz harness needs updating. An accepted file may now fill `FloatSamples` instead of `Samples`. The byte-identity check applies only to 16-bit PCM. Float samples must all be finite. `SampleIn` is compared only for 16-bit.

Tests should pin down several things. A mono float file must load identically through the direct route and the decoded route. A NaN placed past the first block must report its correct sample number. A last sample far above full scale must give 32767, not a wrapped value. A WAV delivered through a pipe must load the same as the file does.